When a Word .doc file uses the same picture more than once, every occurrence is decoded again into a separate image. That wastes time and memory, and on picture-heavy documents it can grow without limit. Each distinct picture should be decoded only once, repeated occurrences should share that one image, and the total held should stay within the picture cache's budget.

Today DocPictureReader::attachment is a static function. For each blip it builds a fresh TextAttachment, copies in the bytes and the file type, and calls QImage::fromData. It returns nothing if the bytes are empty or the decode fails. It sets bounds only when the width and height are above 0 and below 1e5. A picture named by several shapes or store references is therefore decoded once per use. The project already has a PictureCache in textsystem that hands out attachments keyed by the bytes, within a budget. I'd rather reuse that than keep a per-reader hash of images, because its budget then applies here too.

The reader gets a mutable PictureCache member, and attachment becomes a const member that delegates to m_decoded.picture. It passes the size when the same bounds check succeeds and an empty QSizeF otherwise. I still need to confirm that the cache fills in contents and fileType and rejects null images as the old code did. The QImage include can go. The test should assert that the repeated picture's image has the same cacheKey as the first occurrence, not just equal pixels.